The help-screen test checks more than a driver ever sees. For each topic it reads the text straight out of the topic list's model through a `Help::ContentRole` data role and compares it with the content label. That ties the test to how the screen stores its topics, not to what it shows. The test should check only what appears on screen after tapping each topic. It should also be shorter and easier to read.

The test walks the topics from the last row up. For each one it checks that the row's rect is reachable without scrolling, clicks it, and checks `currentTopic()`. It then does two more things: it compares `label_content` against `index.data(Help::ContentRole)`, and it builds the combined `all` text from that role as well. So the role is the reference twice over, and the label is only checked against it. What matters to a driver is the label, and the needle checks on `all` already pin its content: both modes, Paypad, Stop, Confirm, Start, the price, the signal icons, and no leftover "%1". So I'll build `all` from `label_content` after each click and drop the per-row comparison. I won't keep the role as a second source of truth. The click, the `currentTopic` check and the visibility check stay, and they still tie each row to what is shown.

The clock check gets the same tidying. I'll inline the `label_time` text into the regular expression match and drop the separate local and the `QVERIFY2` message. The pattern itself stays the same. The back-button signal check is unchanged. Other test files are probably being trimmed the same way. Once the test no longer reads `ContentRole`, whether that role is still needed anywhere else needs a look.